The lab listing picks the newest record for each board, range and input mode by walking the runs table one group at a time. That walk orders and compares by the raw board name, which probably does not line up with how the table is indexed, so it cannot step along the index cheaply. There is also no way to ask for the earlier records of one board, range and input mode, newest first. The tool needs that when the newest record cannot be used, for example when it does not match its digest. The listing should still show one newest record per board.

Today kNewestRuns is a recursive skip scan. It seeds with the highest (station_id, product_id, board_name, board_index, range_index, differential, local_id) row. Then, laterally, it takes the highest row whose six-column key is strictly below the previous one, and finally joins the result back to the full run rows by station and local id. Every step orders by board_name itself. Board names are free text and can be long, so the index behind this walk is probably keyed on md5(board_name). With the raw name, the ORDER BY … LIMIT 1 steps and the row comparison no longer match any index, and each step can turn into a sort.

I will make the walk speak in md5(board_name): in the seed's select list (aliased board so the recursive side can refer to n.board), in the row comparison, and in both ORDER BY clauses. The lateral branch's column names come from the seed, so it can leave md5(board_name) unnamed. The final join on station_id and local_id and the ordering by due and time stay the same, so callers still get whole rows. A catch: two different names with the same digest would collapse into one group, so only one of them gets a newest record. I accept that as vanishingly rare.

For the older records I need a second statement, declared in the header next to kNewestRuns. It takes the six key columns as $1 to $6 and a local id as $7, and returns station_id and local_id where local_id < $7, in the same descending order so it can use the same index. It filters on md5(board_name) = md5($3) for the index and also on board_name = $3. That way a digest collision never mixes in another board. I still need to check how the caller uses it when a newest record fails its check, and whether it is run per station, since $1 pins the station.

Tests should pin these down. A deliberately corrupted record must be named on stderr as "<station prefix>:<local id> does not match its digest", and list must exit 1 while leaving it out of the records. Long board names should still come out one per group. The neighbouring restore test now passes the full station id.